The load benchmark only measures CSV exports written in plain ASCII and LDIF exports. The loader now decodes its input as it reads it: it drops a byte-order mark and turns UTF-16 and Windows-1252 into UTF-8. Nothing measures what that decoding costs. Some directory export tools write their CSV in UTF-16 LE with a mark. I want the benchmark to be able to produce and load such an export, through a `--utf16` option on any of the CSV forms. The load-to-wc ratio should then show the price of conversion, judged against the same target as before.

The bench today has two generators. Generate writes the CSV header and then one line per account, both as plain bytes ending in CRLF. GenerateLdif writes the directory form. main picks one of them with the `--ldif` flag, generates into a temporary project (or uses a given file), runs wc and the loader, and reports the ratio and the byte sizes. HeaderNames reads the first line of the export to learn the column names, and it assumes the bytes are ASCII.

The loader's reader now probably honours a byte-order mark and converts UTF-16 to UTF-8 as it reads. So a UTF-16 export is a real case with a real extra cost, and the bench has no input that exercises it. The simplest input that shows the conversion cost is the same generated data encoded as UTF-16 LE with an FF FE mark in front. Then the only thing that differs from the ASCII run is the encoding. The generated data is pure ASCII, so a small helper, Utf16Le, can emit each byte followed by a NUL. A full encoder or the project's own encoding code is not needed here, and keeping the bench independent of the code under test means a bug in that code cannot hide in both places at once.

The option sits in a global, g_utf16, rather than a new parameter. `generate` is chosen as a function pointer shared with GenerateLdif, and both must keep the same signature. The header gets the mark and its encoded text, and each line is encoded just before it is written. The line is still built in ASCII, so the random data stays byte-for-byte the same as in the ASCII run. `--utf16` with `--ldif` makes no sense, because the LDIF generator is unchanged. In that case I remove the flag from the argument list but leave g_utf16 false, so LDIF runs are unaffected. The generation message names "(UTF-16 LE)" so a reader of the output knows which run it was.

HeaderNames is the edge case. When the file is UTF-16, std::getline splits at the 0x0A byte of the line feed. That leaves the line with the mark at its front and ends it before the line feed's trailing NUL. If the header starts with FF FE, I take every other byte starting after the mark. That recovers the ASCII names, and the final CR still comes out as the last character, so the existing CR strip keeps working. This also covers a user-supplied file that carries the mark, as long as its names are ASCII. Non-ASCII header names in UTF-16 would come out wrong, but the generator never produces them.

The ratio against wc changes meaning a little. The UTF-16 file is about twice as many bytes, so wc's time also grows, and the store-to-export byte ratio drops because the export doubles. The header comment should say that the target for load stays the same. What else has to change sits elsewhere: the loader's reader and its tests for each encoding, and the setting for a file's encoding when it has no mark.

For checks, a generated UTF-16 run should load the same number of records and the same stored bytes as the ASCII run with the same count. HeaderNames should return identical names for both files, and no line should report a decode problem.